Test fixtures that hold a KoImage set it up with EngineInitImage and release it with io.FreeImage, each written by hand. This is easy to get wrong and repeated across tests. Image ownership should be scoped, so cleanup happens automatically and the same way everywhere.

Today the Photo helper holds an ImgfileIO and a unique_ptr to a KoImage. Its constructor sets the IO's color order and layout and calls EngineInitImage on the image. Its destructor calls io.FreeImage. The camera metadata load fixture does the same work by hand in SetUp and TearDown. The init and free calls have to be kept in step in every fixture, and a fixture that skips teardown leaks. An image_record header provides an ImageRecord type that takes the io and owns the image, so I hold one of those instead, declared after io so io is built first and outlives it. Photo then only sets the color order in its constructor. Existing uses like image->height keep working through its pointer-like access, which I still need to confirm. I probably also need to check that ImageRecord's init uses RGB interleaved, matching what EngineInitImage was given before.

The other test file drops its local TiffCloser and uses a shared TiffHandle from common/owners.h. Tests should still load the image and read Pixels unchanged.